When a barcode draw fails, the output of an earlier successful draw (the image or the SVG document) can still be fetched, so callers may get a stale result. Oversized SVG canvases are also accepted without any check. A failed draw should leave nothing to fetch, and the caller should be told why it failed.

Today the header has no way to drop the result of the last draw. The surface, an owned renderer and the SVG document from the previous draw stay on the object after a later draw fails, so GetSvgDocument or the image getters hand back the old output. I'm adding a public DiscardOutput that releases the canvas and resets m_svgDocument. A document already handed out is a shared_ptr that the handle owns, so resetting our copy leaves it unchanged. The C layer's FinishDraw calls it, inside a guard, whenever a draw returns false.

SvgBegin has no size check, while CreateCanvas has a private CanvasSizeFits. I'm moving that check into a shared limits::CanvasProblem and making SvgBegin throw std::length_error with the reason. Throwing from SvgBegin is simpler than threading a bool back through every DrawSvg caller, and the C wrapper can report the message. The header comment should record that SvgBegin throws. Tests should check three things: a failed draw after a successful one leaves no SVG document and no image, a document fetched earlier is unchanged, and an oversized SVG canvas fails with the reason printed.